The command-line frontend can switch CPU recording on and show call trees, threads and probes, but it cannot show monitor contention. A user diagnosing lock problems has no way to see which threads blocked or waited on which monitor, for how long, or who owned it, nor totals per class, monitor or thread. The `monitor-events` and `monitor-usage` commands should print these as readable tables.

This file maps each kind of reply, named by a Show value, to a view function through the VIEWS table, and viewOf looks up the function for a step. Existing views such as viewThreads follow one pattern. They read the reply body with the id width into a typed structure, registering names in state->registry as they go, then format it and write it to stdout. Returning false means the body could not be read. The command parser is gaining steps for command 35 (monitor events) and command 37 (monitor usage), tagged SHOW_MONITOR_EVENTS and SHOW_MONITOR_USAGE. Those tags need matching rows here, or the replies have nowhere to go.

I will add viewMonitorEvents and viewMonitorUsage on the same pattern and put the parsing and formatting in a separate MonitorView module rather than inline, as ProbeView and ThreadView already do. The events table shows start times, so formatEvents probably needs the VM start time from reply.header.vmStartTime to make them relative. The usage request depends on the grouping the user chose, and the reply probably does not repeat it. So the parser stores it on the Step, and viewMonitorUsage passes step.grouping to formatUsage. An end-to-end test should run a contended-lock program and check that the events name the lock class, the threads and blocked or waiting durations. It should also check that usage by class and by thread sums them.